After a data restore the window drops the child being worked with. Nothing stays selected, the chart buttons go grey, and it looks as if the data were gone. Messages about refused measurements are also vague. "Chybné datum měření!" does not say the date is before birth. The duplicate message speaks only of the same date, even though a measurement on the neighbouring day is refused too. The wanted outcome: a restore keeps the selected child when the backup contains her, and both messages say exactly why the record is refused.

Today `RestoreFrom` leaves the workspace with no child selected, and the workspace test asserts `ChildSelected()` is false afterwards. The grey chart area reads as if the data were lost. What I want is for the restore to reselect the child by her identity when she exists in the restored persons. In the test the deleted child, Nováková Eva, is in the backup. After the restore she should be selected again and have her 3 measurements loaded, while `PersonCount()` stays 2 and the old files are still kept as the return copy. The UI-level tests also expect a fallback: when the child is not in the backup, the first child gets selected instead. I'll check how the workspace matches children, probably by PersonId. Reselecting beats leaving the selection empty, because the view then keeps working and new measurements are enabled.

The refusal texts need the same care. The same-date check already refuses a measurement one day later, as the "a second measurement a day later" case shows, so the message should name neighbouring days. The before-birth message should state the cause. Both strings live in the workspace and are pinned in the shared test constants, so `kSameDate` and `kBeforeBirth` change together with the workspace test cases. In the restore test I pin the selected name and the measurement count, not just that some child is selected.